Photoshop files are not handled as a format of their own in the code that sorts a file by kind, reads its embedded ICC profile and decides whether it is readable at all. They fall into the generic "other" path, so a PSD's embedded colour profile is never picked up and its readability depends on Qt's readers. PSDs should be recognised, have their profile read and count as readable on the strength of their header.

Today KindOf checks the head bytes for JPEG, PNG and TIFF signatures and calls everything else Other. ProfileBytes has a per-format extractor only for those three and returns nothing otherwise. Readable trusts JPEG and PNG outright, opens TIFF through OpenAsTiffMBS, and sends Other through Qt's readers on an InputFile. A Photoshop file therefore gets no profile here and is judged by Qt, even though the decoders now send PSDs to the kit's own reader. So this file has to learn the format too, or it will disagree with them. I'll add a Psd kind to the enum, detected with codec::LooksLikePsd after the TIFF check. ProfileBytes should use codec::PsdIccProfile.

For Readable I don't want to decode the whole file. PictureSizeOnFile already answers a PSD from codec::PsdSize over the first 26 bytes, and I'll reuse that: valid size means readable. This mirrors how JPEG and PNG are trusted by header, and it is cheaper than the TIFF open. The catch is that a PSD with a sane header but a layout the reader refuses will pass here yet give nothing later. That refusal comes back through the decoder's last-refusal channel instead. The comment about "the three formats" becomes stale and needs rewording. Tests should pin down that a PSD is classed as Psd and not Other. They should check that its embedded profile bytes come back, and that a truncated or zero-size header makes Readable false.